The program folder holds the saved login. When the program creates that folder itself, the folder gets default permissions, so other accounts on the machine may be able to read it. A folder the program makes should belong to the current user alone. A folder that already exists should stay as it is.

Right now ResolveProgramDir picks the directory through ChooseProgramDir and calls QDir().mkpath on it every time. It ignores whether the folder was already there, and a new folder gets whatever the umask allows. Because the folder holds the login, a folder the program creates should be owner-only. I won't touch a folder that already exists. In portable mode, or when the user set the folder up, its modes are theirs to choose, and forcing them could break that setup. So I check QFileInfo::exists first. Only when mkpath succeeds do I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner.

mkpath can also create parent folders, and this only narrows the final one. That is enough, because the contents sit in the leaf. The existence check and the creation are not atomic, and I accept that here. The login file itself probably gets its own mode through the mode-taking WriteWholeFile, and that still needs a look. A test should check two things: a freshly made folder ends up owner-only, and an existing folder keeps its permissions.